The fuzzer helper that reads a two-sided scoring function checks that the accepted values and levels come back exactly. It never checks that an accepted function carries no offsets on either side. A stray nonzero position offset on the low or high side would go unnoticed. It should be caught.

Today readTwoSided reads six doubles and four levels, runs the cross-checks, then sets the low side, then the high side. It reads everything back and compares it bit for bit with what went in, and returns the status. The header comment promises that an accepted function gives back exactly its values, but nothing covers the offsets. Both f.lowSide.positionOffset and f.highSide.positionOffset could be left nonzero, and the read-back comparison would not notice. The unit tests for score parameters are dropping their offset and fixed-form coverage and pointing to the scoring-function fuzzer, so this helper is probably where that guarantee now has to be pinned.

I add one FUZZ_CHECK after the read-back loops that both offsets are exactly 0.0, and extend the comment to say "and no offsets". The check runs on the path that reaches the read-back, which is only where the setters succeeded. I still need to look at how that path handles a refused function: the comment says the record then holds the default function, and I assume the default also carries zero offsets.